When a host stops in the middle of a block, the gadget console only abandons that block and keeps reading. The block's remaining data packets can then be taken as commands. It also cancels its queued read whenever the host sets the interface, so a first packet that is already on its way can be lost. Any failed transfer ends the whole session. The console should never take a data packet for a command, and should never drop a packet the host sent during a session. Over USB it should also honour the new stall-IN and stall-OUT faults.

Today `GadgetConsole` tracks its one OUT read with a `reading_` flag and stamps every operation with `generation_`. `StartSession` bumps the generation and calls `CancelAll`. `OnCompleted` throws away any completion whose generation is old, and any negative result calls `EndSession`. When `poll` times out inside a block, `Run` logs and calls `responder_.Abandon()` and goes on reading. This causes three problems. The leftover data packets of a block the host gave up on get parsed as commands. A read submitted just before ENABLE can carry the new host's first packet, but it is cancelled, or its completion is dropped as stale. And a single failed write or read tears the session down.

For the block gap, the console cannot tell a stray data packet from a command, so abandoning the exchange is not enough. I'll call `EndSession` instead, which leaves `enabled_` false. Nothing is taken until the host sets the interface again. The socket console gets the same treatment, so its host finds the pipes closed.

For the session restart, `StartSession` should cancel only writes, through a new `CancelWrites`, and leave the read in flight. A packet that read brings was sent after the host set the interface. A generation check can't tell "the read I still consider current" from "one I cancelled", so I'll keep a pointer `read_` to the read in flight in place of the flag. In `OnCompleted`, a read that returns bytes is served whenever `enabled_`, whatever its generation. A failure there is only logged. The read is resubmitted when it was the current one and either succeeded (a result of zero included) or belonged to an earlier generation, since that is the read the reset of ENABLE failed. A read that failed within this session waits for the next ENABLE. That presumably happens through `SubmitRead` in `StartSession`, which I still need to check. Its guard `read_ != nullptr` prevents a duplicate read there. Writes keep the generation filter, and a failed write is logged instead of ending the session.

A dangling pointer is the edge case to watch. `EndSession` sets `read_` to null before the cancelled op completes. The old op stays allocated until its completion is reaped, so a new read cannot share its address and be mistaken for it. A cancelled read arriving out of a session sees `enabled_` false and serves nothing.

The stall faults come with an `OutgoingReply::Halt` field. FunctionFS halts an endpoint when it gets I/O against its direction, answering EBADMSG. So a new `Halt` reads one byte from the IN fd or writes one to the OUT fd, logs whether the halt took, and abandons the responder's exchange. In `SubmitNextWrite`, replies marked `kIn` at the front are popped and turned into IN halts while no write is pending. A `kOut` reply is submitted normally and then OUT is halted. The socket console just skips `kIn` replies, and the header comments need to describe the new session rules.

Tests should cover several cases. After a block gap, further data packets must get no reply until the interface is set again. A packet sent right after set-interface must be answered. A stalled IN or OUT must drop the exchange while the next command still works. A failed transfer must not end the session.